The command-line tests check the same parse results in two separate tables. One table checks which mode a line picks, and the other checks whether restart is set. Neither checks the whole result, so a restart case could pick the wrong mode, or a verify/check case could quietly turn restart on, and no test would fail. I want one table where every command line checks the mode, the restart setting, the problem text and the resulting action together. The unattended-run tests also repeat the same record, exit-code and printer-write checks word for word, and that repetition should go too.

Today there are two tests over `ParseCommandLine`. `VerifyAndCheckChooseWhatIsDoneWithTheSettingAndExcludeEachOther` has cases with args, a `RunMode` and a problem text. It checks `mode`, `problem` and `action`, and never looks at `restart`. `RestartGoesOnlyWithVerify` has cases with args, a `restart` flag and a problem text. It checks `restart`, `problem` and `action`, and never looks at `mode`. Each loop repeats the same `SCOPED_TRACE(Bracketed(...))`, the parse call and the problem and action checks. Every command line is therefore only half checked.

I'll merge them into one test renamed `VerifyAndCheckChooseWhatIsDoneWithTheSettingAndRestartGoesOnlyWithVerify`. I'll add `bool restart = false;` to `ModeCase` so the existing mode rows keep their three-element form and now also assert that restart stays off. The restart rows move into the same table with an explicit mode, and the one loop checks `mode`, `restart`, `problem` and `action` for every row. I chose the default member initializer over writing `false` on every old row because it keeps those rows unchanged and easy to read. Aggregate initialization with a default member initializer is fine from C++14 on.

Each moved restart row now needs its mode written down, and that pins behaviour that was never asserted before. `/restart` alone stays `Send`. `/check /restart` and `/Restart /quiet -CHECK` give `Check`. `/bogus /restart` stays `Send`. `/verify /check /restart` keeps `Verify`, and so does `/restart:now /verify`. `/log /restart /verify` gives `Verify` with restart set, so `/log` does not swallow `/restart` as its file name. These rows show that the parser keeps reading after the first problem and still records the later switches. Only the first problem is named. I'll read these values from the parser rather than guess them.

The `/restart:now` row keeps restart false through the default, because an unknown switch with a suffix must not count as `/restart`. I'm dropping the old `{{"/verify"}, false, ""}` restart row. The mode table probably already has a plain `/verify` row, and with the default it now asserts restart is false, so keeping it would just repeat that row. I still need to confirm that row exists before I drop it.

In the unattended-run tests, both `VerifyAndCheckAskEachPrinter...` and `RestartSetsOnlyWhereNeeded...` repeat one block. It checks that the record ends with `last`, that the exit code equals the number parsed from `last.substr(10)`, and that the lines starting with `kRecordOutcomeMark` match the expected outcomes. It then collects the first printer's writes as hex, with "(none)" for an empty write. I'll put this in `ExpectOutcomes(run, outcomes, last)` and `FirstPrintersWrites(run)`. The helper keeps the record check as `ASSERT_FALSE`, which inside a void helper only returns from the helper and not from the calling loop. That is acceptable, because the later expectations would fail anyway on an empty record. The writes check stays an `EXPECT_EQ` at the call site, so the helper returns the lines rather than asserting them.

The merged command-line test should cover `/verify`, `/check` and `/restart` in different orders, with a mix of `/` or `-` and upper or lower case. It should also cover a restart that is repeated, missing its verify, or clashing with check, and the rule that the earliest problem wins. For every row it should check the full parse result, so a mode change caused by restart, or restart leaking into the other modes, shows up at once.